Hand-edited display settings are corrected without a word when they are negative. Width=-1, Height=-5 or ScreenPause=-3 quietly become the client width, the client height or no pause. Out-of-range positive values, by contrast, are reported as "[Display] Key=value taken as N". Every correction should be reported the same way. Zero keeps its meaning of "the window's own size" and is not reported.

When a display rectangle is wrong in more than one way, for example inverted in both directions, the user gets several separate notes for the one value. They should get a single line that lists every change.

In ReadDisplaySettings, positive Width and Height go through ReadGuarded, which clamps them and records a note. The `width <= 0` and `height <= 0` branches return clientW or clientH directly, so a negative value never reaches a note. ScreenPause is simply `std::max(0, ...)`. I can't send the non-positive cases through ReadGuarded, because its lower bound of 1 would report 0, and 0 is a legitimate setting meaning "use the client size". Instead I'll add a small helper. It takes the raw value and the value actually used, pushes the usual "[Display] Key=value taken as N" text only when the raw value is below 0, and returns the value used. Width, Height and ScreenPause can then share it while the result stays the same as today.

WindowForArea currently calls `note` once for each problem it finds. An inverted rectangle like 100,100,50,50 therefore produces a "no width" note and then a "no height" note. The existing test only looks at `notes.front()`, which hides this. I'll collect the changes and join them with "; " after a single "Display rectangle l,t,r,b" prefix, then call `note` once.

The tests should pin the exact text and the count. For each negative key the note should read like "[Display] Height=-5 taken as 360", and "Width=0" should still produce no note. For rectangles, the note list should equal a vector holding exactly the expected line, not merely start with it. The inverted case should carry both clauses in one line. I'll also add a rectangle spanning INT32_MIN to INT32_MAX. The width and height are computed in int64, but I still need to check what the screen-size bounding does with such extremes. The expected result is the screens' 1920x1080 at 0,0, reported in one line.